The material-search test helpers live privately in one test file. They build the client's query, read map_data and total_results, and walk child paths. Other tests, such as ones for a start-up index in the material format with the day's coupons, now need them too. They should be shared through the common test support, along with a way to find an item's coupon on its final-price path.

Today the material search test file defines its own with() overloads, materialQuery(), a root name kRoot, and mapData, totalOf, at and childNames, all at file scope. Nothing else can reach them. The sandbox is gaining an --index-format option whose material mode writes index.xml in today's item search format with coupons and discounts. Tests for that need to build the same query and read the same answer shape. Copying the helpers into a second test file would let them drift apart, so I am declaring them in the shared test header and moving their bodies into its source file beside signedTarget.

The header needs <optional> and <initializer_list> for the signatures. The default argument on materialQuery belongs in the declaration only. The root name becomes an inline constexpr kMaterialRoot. The old test keeps kRoot as an alias, so its other uses probably stay untouched.

I am also adding pathCoupon. It finds the 商品券 entry under price_promotion_info/final_promotion_path_list and returns an empty node when there is none, so callers can test for that. Tests should check the material index's items through these shared helpers.